With a dark skin applied, menus render badly. Menus are painted on the light base colour, but their submenu arrows and the check and radio marks of choice items come out light, so they nearly vanish. Both need to stay visible in dark skins.

At present, ApplySkinToApplication sets SkinPalette as the application palette. It also sets SkinViewPalette for QAbstractItemView. Menus get no palette of their own, so they inherit the general one. According to the header, the styles paint a menu on the light base colour. They draw its submenu arrows in WindowText and the marks of choice items in ButtonText. In a dark skin both of those roles are light, which puts light on light. Item views already have the matching fix, a class-specific palette registered by class name, so I follow that pattern for "QMenu" and do not restyle the menus some other way.

The new palette starts from SkinPalette. For the Active and Inactive groups only, it copies Text into WindowText and ButtonText. The Disabled group is left alone so disabled items keep their faint colours. The header needs the declaration and a comment explaining why. A test should check that for a dark skin the menu palette's Active and Inactive WindowText and ButtonText equal Text, that the Disabled colours match SkinPalette, and that QMenu resolves to this palette once the skin is applied.